With headers moving into subdirectories, this recording canvas header no longer builds when its bare include of the canvas interface is not found. Its recorded operation records also leave colour fields possibly indeterminate, so tests comparing recordings can be flaky. Both should be fixed.

The header pulls in the canvas interface by bare filename. That only resolves while every header sits in one flat include directory. Other headers are already switching to paths relative to the source root, such as platform/core for Canvas, astro, calendar and chart, so I am giving this file the same full path rather than adding more directories to the include list. Adding directories would keep the ambiguity the move is meant to remove.

While I am in Op, I see that color, fontColor and penColor are declared with no initializer. The int fields and the PenStyle fields already have defaults. If Rgb has no default member initializers of its own, which I still need to check, an Op built with only kind and coordinates carries indeterminate colours. Giving the colour members a brace initializer, including the strings for consistency, makes every colour and string in an Op value-initialized without changing how callers build one. A test should build an Op with only its kind set and check that every colour compares equal to a default-constructed Rgb. It should also check that the header compiles with just the source root on the include path.